The stop-condition fields report an error on every keystroke that leaves them unconvertible, such as an emptied field or a lone sign, which makes them tiresome to edit. A bad value should be reported only when the field is left or the machine is started. Starting with a bad value must still be refused.

Right now each stop field's textChanged goes straight to StopChange through guarded. StopChange parses every field with StopCharValue, and that probably throws an Exception on text it cannot convert, which guarded then reports. So the intermediate states of ordinary typing get reported. I'll route textChanged to a handler that calls StopChange inside a try. On failure it records that the text is invalid and not yet reported, and it swallows the exception. On success it clears the invalid mark. editingFinished fires on Return or loss of focus, and it goes to a second handler. That handler re-runs StopChange unguarded-in-its-own-body, so the usual report appears once, and it marks the error reported.

There is one edge case. If the focus moves to PBStart or PBResume, that handler stays quiet, because PBStartClick itself re-runs StopChange while the field is invalid. That reports the error and aborts the start before anything runs, with no double report. The declarations and the two flags go in the header. A test should pin down three things: typing an invalid value raises no report, leaving the field reports once, and Start with a bad field refuses and reports.